Route editing and passage animation still find the program state on their own, not through the state the chart window owns, unlike the parts already moved onto owned settings. This hidden dependency makes them hard to test against a fixture's owners and risks edits landing in a different state object from the one the window reads. Route add, insert, delete, reverse, clear and discard, and the passage animation step, exit, nearest-point and selection restore, should all act on the window's own settings state. Behaviour seen by the user should not change.

In the route interaction code, every route edit goes through RouteEditing helpers that receive the route owner and their other arguments but no program state: ReverseRoute, AddPoint, DiscardPassage, RemoveLastPoint, InsertPoint, DeletePoint and ClearRoute. The passage animation helpers, Step, Exit, ShowNearestPoint and RestoreSavedSelection, receive the route or time owners but no program state. Yet editing a route clearly touches program state. Discarding a passage goes with clearing calculation results, and restoring a saved selection or leaving an animation resets things the status bar and caption read. Those helpers probably reach a process-wide ProgramState to do this, while the window itself already reads owners_.settings.State.

That mismatch is the problem. The surrounding code is being moved to explicit owners: wind layers, the wind reload, wreck commands, polar and route file commands all gain a settings or state parameter. Route editing and animation are among the last to keep the hidden path. A test that builds its own owners and adds a route point could then change a state the window never looks at, or leave stale state from an earlier test.

I will pass the ProgramState explicitly, right after the route or time owner, in every call from RouteInteraction. Handing over the whole SettingsState is an option the code also suggests, since RunProgramRouteCalculation takes owners_.settings. But these helpers seem to need only the program state, not config or wind settings, so the narrower ProgramState keeps their reach small. Bundling state into the route owner would be wrong too, because the state is shared with the rest of the window, not owned by the route. Where a function already holds a local ProgramState reference named state, as keyPressed does by binding owners_.settings.State, I can pass that local. Elsewhere I pass owners_.settings.State directly. Both must be the same object, so nothing diverges. I still need to check that the local state in insertAtCursor is bound the same way.

Edge cases are mostly about order and identity. In animateStop, PassageAnimation::Exit runs before LastGoodWindSpeed and LastGoodWindDir are reset from the manual wind settings, and that order stays. In resetRouteEntry, ClearRoute still receives the last good wind values just computed, now with the state next to the route. The Escape path still discards the passage only when CalcResultsShown is 1, and it now discards against the same state it just read. The mouse-drag path still calls LinkLegs without state, and I need to confirm LinkLegs really touches no program state.

The helpers' declarations and definitions in RouteEditing and PassageAnimation must change to match, and any internal use of the global state inside them must switch to the parameter. Every other caller has to follow: the route file commands, the calculator commands, and the tests. The change-repaint fixture's ReplaceRoute and AddPoint calls, and the route-entry window tests' repeated AddPoint calls up to kMaxRoutePoints, need the owners' settings state passed in. The fixture's RunProgramRouteCalculation call also changes, to take owners_.settings.

Tests should pin down that an edit made through the owners repaints the chart once per turn of the event loop, as the existing change-repaint case checks for an added point. They should also check that the hundred-and-first point is still refused, and that an animated engine passage still moves the streams. Ideally one test would confirm that discarding a passage or leaving an animation changes the fixture's own owners_.settings.State, not some other instance. That is the behaviour this change exists to guarantee.